The inflate engine's tests never exercise back-references that sit at the edge of the sliding window. One case is a match whose copy runs past the window end. The other is a match whose source bytes lie on both sides of that boundary. Either could be mishandled when the window wraps, and it could matter for both window sizes: 32K deflate and 64K Deflate64. It could also matter whether output comes back in one large piece or in small pieces. I want coverage proving these streams decode to the exact expected bytes with an OK result.

The existing tests cover long lengths and far distances for Deflate64, but none places a match right where the circular window wraps. For that I need history of exactly window minus 10 bytes, built with a non-repeating pattern so a wrong source offset shows up as wrong output. I send it through the BitWriter as stored blocks of at most 30000 bytes, since a stored block can't exceed 65535 bytes. Then a fixed-Huffman block follows with two length-30 matches. The first has distance 20, so its copy starts 10 bytes before the window end and runs past it. The second has distance 40, which puts its source 40 bytes back from an output position already past the end. That source straddles the boundary.

Code 271 is length 27 plus 2 extra bits, so extra value 3 gives 30. Distance code 8 is base 17 with 3 extra bits, so 3 gives 20. Code 10 is base 33 with 4 extra bits, so 7 gives 40. I trail 200 literal 'z's before the end-of-block symbol so enough input remains for the fast decode loop to handle the matches. Otherwise only the slow path would run. The expected output is computed byte by byte from the history, which models overlapping copies correctly.

I run it through Inflate64Or32 for both deflate64 settings. I use a large output chunk and a 7-byte chunk, so the window-end handling is checked both inside the fast path and when output is split across calls. The test checks drOk and exact equality. SCOPED_TRACE records the mode and the chunk size.